The test that takes the game from the menu into the level carries its own copy of the shell wait on the game's log, with its own timeout and polling step. Other tests under X need the same wait. It should be one shared helper so that all these tests time out and behave the same way.

Today the script in GameUnderX.GoesFromTheMenuIntoTheLevelAndQuitsFromTheMenu defines until_log inline. It greps report.log for the text, sleeping 0.2 s between tries, and gives up after 300 tries. It returns only the result of the loop, so a timeout is not reported as a failure. The xvfb helpers now have UntilLogFunction. It polls every 0.1 s, up to a default of 600 tenths (a minute), takes an optional second argument for the limit, and ends with a final grep so the caller learns whether the text came. I want the test to splice that in after pid=$! instead of keeping its own copy. That way one definition serves this test and the StartGame-based scripts.

I am not moving this test onto StartGame. It still runs the game under timeout 200 and waits on $pid for the exit code. The maximum wait stays the same, at a minute. The shots already call until_log with one argument, so the default limit applies. The test should still produce the screenshots and the rc file as before.